Several GUI tests each carry their own copy of the same code for handling the application's message box while showMessage runs its modal loop. Each copy polls every 10 ms for the active modal QMessageBox, acts on it, and arms a 10-second fallback that closes any modal left open so the test fails rather than hangs. The copies have already started to drift apart, and a mistake in one would not be fixed in the others. The tests should share a single way of catching, inspecting and dismissing these boxes. Each test should still check how many boxes actually appeared.

In the screen-reader test's nothingElseFoundIsAnnouncedAsAnAlert, a QTimer named poll fires every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, and on the first hit it stops itself, sets found, gathers accessible child names and clicks OK. A singleShot after 10'000 ms closes any modal that is still open. Afterwards the test checks QVERIFY(found). The themes test and the message-box test contain nearly the same block. The keyboard test's version differs: it never stops, it also requires the box to be visible and the active window, and it handles every box that comes up. That is the drift the task is about.

I'm moving this into one helper, claimcheck::testing::MessageBoxWatch, in message_box_watch.h. It takes a mode, Boxes::First or Boxes::Every, and a callback that receives the QMessageBox*. It counts how many boxes it has handled. It has to own the poll timer and the fallback that closes a stuck modal, because the callers will no longer have either. Its destructor should probably stop the timers, since a callback that captures locals must not run after the test returns. The keyboard test's visibility and active-window guard probably belongs inside the helper for both modes, so that no box is handled before it can take input.

In this test, the found flag gives way to QCOMPARE(watch.seen(), 1). That is as strict as before: with Boxes::First the count must be exactly one, and it fails cleanly, as found did, when no box ever appeared. The accessibility assertions on childNames stay as they are. The helper needs a check of its own that a box left open past the timeout gets closed and is counted correctly.